A skin can declare a frame count larger than the image it belongs to. If the count exceeds the image's width (or its height, when frames are stacked vertically), each frame works out to zero pixels and the drawing code divides the image into nonsense. Drawing and previewing should instead treat the count as valid only up to the number of pixels along the side being divided. That keeps malformed skins from producing broken or runaway output.

Right now FramesOf(object) only guarantees at least 1, using std::max(1, FrameCount). DrawImageFrame does the same on its own with std::max(1, frameCount). Nothing bounds the value from above, so a FrameCount of thousands gets passed straight to DrawNineSlice and DrawFrame, and callers that compute Width() / frames get 0. The upper bound depends on which side is being cut: Height() when the frames are stacked vertically, Width() otherwise. So FramesOf needs the orientation. I'll add an overload that takes the bitmap, the count and a vertical flag and clamps to [1, max(side,1)]. The max(side,1) keeps an empty bitmap from producing an inverted clamp range. The object overload forwards to it. vertical defaults to false, so horizontal callers keep compiling.

Every caller that knows its orientation has to pass it: DrawObjectFrame, the preview's FrameSize and PaintBorder, and the sheet's Object, TitleBackground and Border. DrawImageFrame always draws horizontally, so the default fits it. A test should check three things: a count above the width clamps to the width, a vertical object clamps to its height, and a count of 0 or a negative count still gives 1.